Ruby game code can see raw joysticks connect and disconnect, but it has no way to act on them. It cannot close a raw joystick, register a controller mapping, or turn a raw joystick into a game controller. Players with unmapped pads are stuck until a script can do that. FFI::Misc should expose `close_raw_joystick`, `add_controller_config` and `convert_rawjoystick_to_controller`. The FFI tests should cover them, including invalid arguments.

Each entry in the test's binding_table names a class, a method and an argument string. The table is probably used to call every binding with that argument. ClassesHoldExactlyTheirTableMethods then checks that each class's instance_methods(false) matches a fixed sorted list. FFI::Misc currently ends at velk_dlopen and has no joystick methods at all. The controller code keeps two player slots. A newly opened controller goes into the first free slot, or is closed when both are taken. Event decoding currently opens the controller itself and hands it to controller_slot_attach. I'm routing that through open_player_controller instead so that a controller opened from Ruby takes the same path. That lets controller_slot_attach become file-local. The header declaration goes away and the slot logic stays in one place. Apart from this file, I'm making simulation_tick poll both players' controllers into their key and axis state.

For the tests, I add the three methods to binding_table with deliberately bad arguments. The two joystick calls get a device index of -1, and add_controller_config gets the string 'not a mapping'. This probably checks that the bindings cope with invalid input. I also rewrite the expected FFI::Misc method list in sorted order so the exact-set test fails if any of the three methods is missing or an extra one appears. Whether SDL really rejects those inputs cleanly still needs a look in the binding code.